The jsonl log lists each item but never says how the run as a whole came out. Anyone reading it from a batch or array job cannot see at a glance how many items were written, skipped or failed, how long the run took, or what the exit status was. The log should end with a summary record carrying these.

Today this header declares WriteLog and WriteSkipped, which write per-item records. Nothing writes a closing record for the run. Whoever reads the log from a sharded run has to count item lines themselves to learn totals, and the exit status is never recorded at all. I am declaring a plain RunSummary with these fields: total (the items of this run's shard), written, skipped, failed, unwritten, milliseconds, and status. Next to it goes WriteSummary, which mirrors WriteLog's bool return and FILE* target. unwritten counts the subset of failed items that the file system refused. The pipeline report now carries systemError for those, so a caller can tell a retryable write failure from a bad picture. The counts use size_t, and milliseconds is int64 to match the report's own timing.

The definition still has to be written, and the caller has to count outcomes, time the run, and call WriteSummary once after the last item. That call probably belongs only when the jsonl log is chosen, which I need to check in the caller. A stopped run is the edge case: written, skipped and failed need not add up to total then, and the summary must still be written. Tests should pin down the summary's field values, that it comes last, and that it is written even for a stopped run.